The core calls the script layer's static CScriptFunction helpers directly, so core code cannot be built or linked without the script library. The core should reach scripting only through a host it owns, and should keep running when no script host is present.

Today CCore::MainLoop includes script/ScriptFunction.h and calls CScriptFunction::RestaureWarpState when m_bLevelStateSaved is set. It calls CScriptFunction::RestaureOrientation when a pending scene switch asks to restore orientation. Those static calls tie the core loop to the script library's internals. The script manager is becoming an implementation of a core-side CScriptHost interface, and a maker registered during static initialization installs it. So the core should talk only to m_pScriptHost through core/ScriptHost.h.

In this file I swap the include and route both calls through m_pScriptHost, guarded by a null check. Without a host, restoring the warp state or orientation is skipped. The flag reset, the return of 1 and the pending-camera update still happen as before. The sibling core files (ClosePage, BuildMenu, EndVideo) and CLevel::SaveWarpState get the same treatment. A test should run MainLoop with a saved level state and with a pending orientation, once with no host and once with a mock host, and check that the host calls happen and the state flags clear.